Looking up a term in a query's per-database hit map currently requires building a std::string key, even when the caller only has a view into the text. That costs an allocation per word scanned during hit marking. Lookups should work straight from a string_view, with no allocation.

HitSpec::words is a plain std::unordered_map<std::string, FieldMask>. Its find only accepts a std::string, so any code that walks document text as string_views has to copy each word into a temporary string before probing the map. This probably happens for every word of every field scanned, which makes it a hot path. I want heterogeneous lookup. That means a hash functor taking std::string_view and tagged is_transparent, paired with std::equal_to<> so keys and views compare directly. The hash has to agree between the std::string and string_view forms of the same text, and hashing through std::hash<std::string_view> covers both because a string converts implicitly.

Transparent find on unordered containers needs C++20 and a standard library that supports it, so I still need to check the build settings. I also need to check the call sites that do lookups and change them to pass views instead of constructing strings. Inserts can stay as they are. A test should confirm that finding a term by string_view returns the same FieldMask as finding it by std::string, and that a missing term is still not found.